The lot (Lote) module has forms for registering, consulting, moving and linking animals to lots, but no way to search for lots. Users need a lot search screen that the form registry can open like the others, so lots can be found and selected.

Right now registrarFormulariosLotes registers four forms through TELVA_REGISTER_FORM: Tfrm_LoteCadastro, Tfrm_LoteConsulta, Tfrm_LoteVincularAnimais and Tfrm_LoteMovimentar. A form class that exists but is never registered probably cannot be created by name through FormRegistry. So the new lot search form stays unreachable until it is registered here, even once its class is written.

The fix follows the pattern the function already uses. I include the search form's header next to the other lot headers, in alphabetical order, and call TELVA_REGISTER_FORM for it beside Tfrm_LoteConsulta. That is better than building the form by hand wherever it is needed. I still need to check that the class really exists, meets whatever the macro expects, and is added to the build. Any menu or caller that opens it by name needs wiring too. A test should check that the registry can create the search form by its name once registration runs.